When the user agrees to be advised, the advice file is read with no size limit and without checking that the path is a regular file. If the file exists but cannot be read, the program silently prints "NO", so the user gets no clue that anything went wrong. The advice file should be read with a sensible size cap. A missing file should still fall through quietly. Any other read failure should be reported to the user, both in the message log and as a visible note.

Right now udziel_rady checks istnieje(plik) and then calls the local helper czytaj_caly. That helper opens an ifstream in binary mode and slurps the whole stream into a string, returning nullopt only when opening fails. The read has no size bound. Because existence and read failure both collapse into one nullopt path, an unreadable or odd file looks exactly like a missing one: the function writes "    NO\n\n" and moves on.

I want to use the shared reader kb::readRegularFile with kb::kMaxTextFileBytes, which probably already enforces regular-file and size rules in one place. Using it lets me drop czytaj_caly and the fstream and sstream includes here. Its ReadResult separates outcomes: ok() shows the advice, Fault::Missing keeps the old quiet fall-through to "NO", and any other fault writes the error to app.messages and raises app.port.note. After reporting, I still fall through to "NO", which seems reasonable.

Once this call site stops using istnieje, I need to check whether anything else still calls it. I also need to confirm that tekst.error is a readable string.

Tests should cover these cases:
- A present file shows its contents.
- A missing file produces only "NO" with no note.
- An oversized file, or a directory at the path, produces the note and the log line.